When an Ironvine banner request fails, either because the minimum refresh interval has not passed or because the next banner has not been downloaded yet, the ad currently on screen goes blank. The failed request still takes the engine's single shared banner view into containers that are never displayed, so the visible slot shows an empty band until a later request succeeds. A failed request should leave the showing ad in place and visible.

Today getAd starts by calling IVAdView::adViewForSlotNamed and moves that banner into fresh inner and outer containers, then calls setAdNetworkView. Only after that does it check the refresh interval and whether the next ad is downloaded. The engine has just one banner view, so every request pulls it out of whatever is on screen, including a request that then calls adapterDidFailAd. Nobody shows the failed request's containers. The real ad stays put but now holds nothing. The fix is ordering. I keep both failure checks ahead of any view work, with the not-downloaded check skipped for the first banner, and I build the containers only when the request is going to deliver. The first banner still returns early after setAdNetworkView and waits for the engine's ready call. I also update the header comment so it says where the banner view lives.

The test has to reach the real failure path. I wait until a next ad is queued, then hold the next ad fetch behind a gate. I open the browser, return after 9 s so the waiting ad is shown, and wait until nothing is pending and the controller isn't refreshing. Then getAd must report "failed", dlTime must still equal the ad that was waiting, and the view must still be in a window with the container at alpha 1. Afterwards I open the gate.